The installer can only tell whether a database has any tables at all. A database that holds a finished installation cannot be told apart from one where initialisation stopped partway or that holds someone else's tables. Refusals to initialise should say which of these cases it is, so the operator knows what to do next.

Today TSchemaInstaller offers only DatabaseHasTables, which runs the dialect's table listing and reports whether anything came back. Install builds the engine-specific schema path inline from the dialect. To classify a database I need the list of tables the schema creates. I could hard-code that list, but it would drift from the script, so I take the create-table names straight from the engine's schema script. That script path is then needed in two places, so I factor it into a private helper and let Install use it too.

Classification works like this. No tables means Empty. Any schema table missing means Incomplete. If the table list comes back empty, for example because the script cannot be read, I answer Incomplete rather than Complete. Otherwise the database is Complete only when the built-in administrator row, a User_Id below zero, exists in APP_User. Names are compared without regard to case, because the engines may report them differently. Query errors propagate as TDbError. A test should run init against a database with only some tables, and one with a finished installation, and check that the refusal message tells the two apart.